The download machine's link to the booter dialog is a wide set of separate callbacks: status text, progress, Close, unexpected replies, finished and gave up. The machine also exposes its state and page counter as public fields that anyone can change. The dialog tests reach through those fields, and through the callback interface, to drive the status line. The machine should instead report what happens as one stream of events, which each view reads in its own way. Its state should be read-only from outside. A lost connection should be reported as "Lost the connection to <path>: the device was disconnected or closed".

The desktop tests lean on the old shape in three places. The lost-connection test samples `boot.machine().FlashPage` directly, both when the loss is seen and again after the search finds the instrument on its new port. It expects the single report to read "Connection lost on " plus the path. The status-layout test binds `DownloadView& host = boot` and pushes text through `host.showStatus(...toStdString())`, because that was the only way in.

With the machine's counters made private, the test has to read the page through an accessor, `flashPage()`. The other tests already move to `machine.state()` in the same way. The checks themselves stay the same. The page must not move after the loss, and it must stay below 20, so that the loss really interrupted a running download. The timers must be stopped and the link gone.

The status test is the trickier one. Once the view interface becomes a single event handler, there is no `showStatus` left to call. Building a synthetic event just to get some arbitrary text onto the label would be contrived. The long status strings in this test are not real machine events anyway. Instead I use the dialog's own `setStatus(QString)`, which the constructor already calls to clear the label. That keeps the test about layout: wrapping to two lines, eliding with a tooltip when the text is overlong, and clearing the tooltip when `kProgrammed` is set again. The `host` alias then has no purpose. Passing a `QString` directly also drops the round trip through `std::string`.

The report wording changes to "Lost the connection to <path>: the device was disconnected or closed". The test has to say exactly that. The status line itself still reads "Connection lost", and only one report may be raised. That guards against a stale reason from an unrelated call leaking into the message. The overlong sample string in the layout test still uses the old "Connection lost on" phrasing. That is fine, because it is only filler for measuring width, not an expected message.

Beyond this file, the dialog's handler for `connectionLost` and every other `DownloadView`/`DownloadHost` implementer have to move to the event form. The simulated pair and the recording view are already doing so. What this test must keep pinning down is that nothing advances after a loss, that the search restarts and finds the replacement port, that exactly one report is raised with the new wording, and that the status label keeps its geometry for every kind of text.